The elapsed time in the download window's progress strip only updates when a new progress report arrives. During a long single transfer no candidate is taken, so the clock appears frozen. It should keep ticking each second while a run is in progress.

Right now ReportProgress computes the time since runStart_ and pushes it, with the counts, to view_.SetProgress. That is the only place the elapsed text is refreshed. When one transfer takes a long time, no report comes in, so the strip keeps showing a stale time. The window already gets called regularly through PumpMessages while the run waits and events are dispatched, so that is the natural place to refresh. A separate timer would need more plumbing. I'll keep the last RunProgress in an optional and store the whole second last shown. PumpMessages redraws only when a run is active (runner_->IsRunning()), a progress value exists, and the truncated second has changed. That avoids redrawing on every pump.

The shared formatting moves into a ShowProgress helper, and SecondsSinceStart does the clock math. OnStartDownload has to reset lastProgress_ so a previous run's counts don't reappear. A test should report progress, wait just over a second inside a dispatched event, and check that the text shows 0:01.